The survey report can run to a million rows, but today it is read with a single statement and laid out whole in memory before anything is written. Both the scheduled command-line job and the window work this way. I want the survey read in bounded parts and its pages written out as they fill. The CSV and PDF must come out exactly as before: the same rows, in the same order, on the same pages. This matters because large surveys should not hold every row and page in memory at once.

Right now `surveyRows` runs one query over the whole period. It joins `magazine` to `tranfile` for received titles of the group, orders by `m.Pointer` and then `newestNumberFirst`, and builds the full list of `SurveyRow`. The command-line builder returns a finished `reports::Document`, which is then written. For a group with hundreds of thousands of issues, that one result set and the complete document both sit in memory. That is the cost I want to remove.

I plan to read the group's received titles in key order, a fixed number at a time. I will page with `Pointer > last` and `LIMIT` rather than an offset. Then I fetch the issues of that block's `Pointer` range with the same ordering, so the concatenated blocks match the single statement's output. I split by titles rather than by issue rows so that one title's issues never straddle two blocks.

On the layout side, a streaming report takes each block as it arrives and hands complete pages to a callback. `finish()` returns whatever remains. The command-line side then writes pages into `.part` files beside the targets and renames them only after everything succeeds. `surveyRows` stays as a thin wrapper that gathers all the blocks, so existing callers keep working.

There are a few edge cases to cover:
- A block whose titles have no issues in the period must still advance the cursor without emitting anything.
- A block that comes back exactly full costs one more, empty title query before the loop ends.
- Titles whose `Receive_Code` is not `'1'` must be skipped by the title query as well as the issue query.
- Page breaks will fall in the middle of blocks, and probably in the middle of a title's run of issues. The streaming layout must carry its position and any title state across `add` calls, so nothing is repeated or dropped at a block's edge.

For the tests, I add titles Cell, Lost (not received) and Zoo, with 90 spread issues. I then check that the whole read yields the titles Nature, Cell and Zoo with 63 rows, and that laying it out whole gives 3 pages, so page breaks really do cross blocks. For block sizes 1, 2 and 3, the streamed rows must equal the whole read in order, compared by pointer and item number. The streamed pages, compared item by item with position and text, must equal the whole layout. I also extend the existing command-line case to write a PDF and check that its text matches the one the window path produces.